The same file can end up open in two tabs when it is reached under different spellings. One way is through the explorer's short folder name and another is File > Open with the long name. A hard link to the file does the same. The recent-files list can also hold the file twice. One file should have one tab, and one recent entry kept under its long name.

Today SameFileName only compares the two full paths without regard to case. That misses "MYWEBS~1\page.html" against "My Web Site\page.html", and it misses a second name made as a hard link. The explorer's lists can hand over the short spelling, so opening the file again through File > Open gives it a second tab. I will make SameFileName recognise the file itself whenever both names exist, for example by comparing file identities. The plain text comparison stays as the fallback for names that cannot be found. I will also add LongFileName, which expands every part to its long form as the folder lists it. When the file is missing it returns the full name unchanged.

Recording the long form is better than teaching every caller to compare short names. The recent list and the tab captions then show the readable name. The callers that open files and add recent entries, probably OpenInEditor and AddRecentFile, still need a look so they use these helpers. A test should pin down several cases. The short spelling and then the long name give one tab. A hard link selects the existing tab. A recent entry added first under the short name and then under the long one leaves a single entry under the long name.